When comparing two directory trees, the core's directory listings and name lookups stall on uncached metadata, and every close it makes waits its turn under Wine's single server, which handles requests one at a time. The read-ahead agent should warm those lookups and take over the closes, so comparisons stop waiting there. The walk must still end with every file it opened closed.

Today the agent only works ahead on file contents. It opens files before the core reaches them, the core waits for an open already under way instead of making its own, and the reader stops at once when it should. That leaves two other waits alone. The first is metadata: the namesake check lists a second directory and looks up names there, and the core lists the next directory. On a cold tree those requests miss the system's caches. The second is the core's own closes. Under Wine every close goes through the one server, so each close holds the walk up behind other requests.

My plan is to extend what the agent already does. While the core compares files, the agent lists the directory the core will list next. It also looks up, by attributes only and many at once, the first tree's names in the second directory the namesake check lists next, so those listings find their entries cached. A thread of the agent's takes over the core's closes. Keeping this inside the agent means it starts under the same rule as the file read-ahead, with the walk on a remote drive or once the opens are slow, and never sooner. The risk with handing off closes is a handle still open after the walk returns, so the walk has to drain the close thread before it returns, and a test should check that every opened handle is closed at that point. I also update the header comment to describe these extra jobs.